The keyword search keeps its own small pool of read buffers so that a search in progress hardly allocates and its threads do not wait on one another in the allocator. The related search gets none of this: every mail it reads allocates fresh buffers for the bytes, the split parts and the keys. I want both searches to reuse read buffers in the same way. How many buffers are kept should follow the read-ahead window instead of a fixed count. The cap that stops a buffer grown by one big mail from being held should be the same for both searches.

Right now the keyword search defines `ReadMailPool`, a class with a mutex and a vector of free `ReadMail`s. `get` hands out a kept mail or makes a new one. `put` drops a mail whose `bytes` and `buffer` capacities add up to more than `kKeptBytes` (1 MiB), and otherwise keeps it while fewer than `kKeptMails` (128) are held. The read-ahead helpers take mails from it on their threads, and the loop that tests candidates gives each one back after summarizing. The pattern is sound, but it is private to this file. The related search, which I am also moving to pooled `ReadKeys`, needs the same thing for a different type.

So the pooling moves into a generic `util::ObjectPool<T>` that both files use, and `ReadMailPool` becomes an alias for `ObjectPool<ReadMail>`. I am taking the size test out of the pool and leaving it with the caller. A generic pool cannot know which members of `T` hold the room, and each search measures its own type differently. The 1 MiB limit becomes `kPooledMailBytes` in the shared candidates header so the two searches agree on it. The keyword caller now puts a mail back only when `bytes.capacity() + buffer.capacity() <= kPooledMailBytes`. That is the same boundary the old `> kKeptBytes` rejection drew, so behaviour at exactly 1 MiB does not change.

The count of kept objects becomes a constructor argument. I am sizing it at `2 * readAhead.window + 8`. The number of mails in flight is probably bounded by the read-ahead window, counting both those being read and those waiting to be tested, so a fixed 128 either wastes room or falls short depending on the options. The 8 is slack. The pool still has to outlive the read-ahead, and the declaration order already ensures that. Because helpers call `get` from other threads while the main loop calls `put`, the shared pool must stay internally locked just as the old class was. I need to check that `ObjectPool` does this.

Tests should pin down several things. A put-back object is handed out again. The pool holds no more than its capacity. Concurrent `get` and `put` from several threads is sound. A mail larger than `kPooledMailBytes` is not returned to the pool. The keyword search's hits and summaries are unchanged.